When the program hits a problem the owner needs to know about, it only writes it to the log. One example is the web view failing to start because another program holds its port. Nobody reads the log until something is already wrong. The owner should hear about such problems through the same notification channels they already use for calls: mail, MQTT and the hook program. Each message should state in plain words what happened, and which line it concerns if any. A line break inside that text must never be able to inject a mail header or an extra environment variable.

Today every notification is a finished call. Call events come in three kinds: message, missed and call. ComposeMail writes a subject about a caller, CallEventJson lists recordings, and HookEnvironment passes the caller details. MailChannel::Wants mails only messages, and missed calls when that option is on. Nothing can carry "the program itself has a problem". That is why a failure such as the web view not binding its port reaches only the log.

I would rather reuse CallEvent and its channels than build a separate alert path. So I add a fourth kind, named "alert", plus a text field and a constructor that takes a port (empty for the whole program) and stamps the current time. Each channel then branches on the new kind. Mail always wants an alert. Its subject is "Tarvolin needs attention", with " on <port>" appended when a port is given. The body starts with the cleaned text and carries no attachments. The JSON holds event_type, port (null when empty), time and text, but no recordings. MQTT should publish it on the prefix's alert topic rather than as a line's last caller. The hook gets TARVOLIN_ALERT. A Notifier method sends the event to all three channels, and the web view startup failure should call it. The integration test should catch the alert through the hook.

The edge case that matters is a CR or LF in the text. CleanText is already applied to hook values and mail fields, and each line break should come out as a space. The unit test should pin all of this down. "\r\nBcc:" must become "  Bcc:" in the body and in TARVOLIN_ALERT. The body must begin with that text. The attachments must be empty. With an empty port, the JSON port must be null and recordings absent. A given port must show up in the mail subject.